When a scale answers an activation over the LAN, the acknowledgement is only kept together with the frame behind it if that frame is a sale report. If the scale sends an acknowledgement followed by another acknowledgement or a weight answer, the two are split into separate messages, and the second frame is handled as if it were its own message. The reverse also goes wrong: a report that arrives later, on its own, still gets folded into the acknowledgement. What the scale sends in one go after an awaited activation should be one message, and nothing more.

Today NextLanMessage takes the front frame of a connection's ready queue. It decides whether this scale's activation is awaited. That holds if a single activation is in flight to this IP (ExchangeDepth above zero, CurrentCommand is ActivateScale, CurrentIP matches). It also holds if the pass or the background records are still waiting on this IP. In that case it appends the next queued frame only when the first frame carries the acknowledgement code and the next carries the sale-packet code. Otherwise every frame is its own message.

That rule uses the wrong test. What belongs to the activation's answer is what the scale sent together with the acknowledgement, not frames of one particular code. An acknowledgement followed by a second acknowledgement, or by a weight answer, gets split today. The trailing frame then surfaces as a separate message and may be taken as the answer to whatever is asked next. At the same time the queue does not record which frames came together. A report that arrives in a later, separate read still lands behind the acknowledgement in the deque and is joined to it.

The fix is to keep, for each queued frame, which arrival it came in. The transport's Take already handles one arrival's frames at a time, so it can number the arrivals per connection and push each frame with that number. The fuzz harness mirrors the transport's connections, so it needs the same counter. NextLanMessage then joins an awaited acknowledgement with the next frame only when both share an arrival, whatever that frame is. I prefer this to widening the code check to a list of allowed codes, because any such list would miss the next case. I also prefer it to a timing window, because arrival boundaries are exact and already exist where frames are joined.

The background records and their pass timer are going away, so the Awaiting check loses its third branch. The pass branch remains, and Awaiting now also reports nothing once the pass is Over or a row is refused. The transport's arrival loop moves TakePassAnswer ahead of StoreLanArrival and hands it the message. That is probably why a pass's combined answer has to come through whole.

Several edge cases matter. An acknowledgement alone stays alone. Only the frame directly behind it is joined, so a third frame from the same arrival is a message of its own. The test pins this with ack plus report plus report, which gives the joined pair and then the second report. A report queued before the acknowledgement is not joined. An activation in flight to another IP joins nothing. With nothing awaited, ack then report stays two messages. A pass that waits on this scale, while the single exchange in flight belongs to nobody, must still join. That checks the pass branch on its own.

In the test, the frames in each case become pairs of bytes and arrival number. I rename the test to say it joins whatever came behind the acknowledgement. I add cases for two acknowledgements and for an acknowledgement with a weight answer in one arrival, both now one message. I add a case for a pass's answer. I add a report from a later arrival and two acknowledgements from different arrivals, which must stay separate. The Pass setup fills a PassExchanges with one sent row for 127.0.0.2, one waiting, and clears CurrentIP. The old "acknowledgement then no report" case goes, since its expectation is now reversed.